The comment on the chi-square integration bound is wrong. It says no count table can produce a statistic anywhere near the bound, so every merge goes through. In fact large neighbouring intervals can exceed it, and the comment never says why the bound is reached. It should describe the real behaviour.

chi_critical steps x forward and sums the density until the sum reaches its target, or until x reaches CHI_X_LIMIT (1000). In that second case it returns the bound. The comment on the constant says a statistic of at most 13 degrees of freedom never comes near 1000, so the threshold lets every merge through. That is not true. A chi-square statistic grows with the counts, so two neighbours holding about a thousand rows or more can exceed 1000 and stop a merge. The comment also hides the real reason the bound is hit. The sum levels off short of 1, near 0.81 for one degree of freedom and 0.90 for two, so a level such as 0.05 is never reached. The comment inside chi_critical already says this, and I am aligning its wording with the new text.

I could make the integral reach 1 instead, by renormalising or using finer steps. That would change which merges happen, so I only correct the documentation, and the bound stays at 1000. The new comment says that chi-merge, probably between its lowest and highest interval counts, goes on merging while the smallest statistic is below 1000. A test could probably pin that chi_critical returns the bound for one and two degrees of freedom at 0.05. The header comment elsewhere on float versus double sums changes separately.